On interpreters that lack the type flags refusing instantiation and subclassing (PyPy in particular), Python code can subclass `MeasurementResult` and `Outcome`, or create instances that never go through the module's own factories. Such objects are zero-filled shells, and the accessors read them as if they were real results. The error for direct construction also reports whatever type was called instead of the class itself. Both classes should follow the same rules `Ordavine` now follows: refuse subclasses and stray attributes, and raise a clear error for any instance the module did not build.

Right now `as_measurement_result` and `as_outcome` only type-check with `PyObject_TypeCheck` and then reinterpret the object. That type check accepts subclasses. On CPython the classes are built with `kDisallowInstantiation`, and subclassing is presumably blocked by the type's flags, so every instance comes from `new_measurement_result` or `new_outcome`. When `kDisallowInstantiation` is 0, though, the only guard is a `Py_tp_new` of `refuse_instantiation`. A subclass, or some other allocation route on PyPy, can still produce an object through `allocate_instance`. That object is zero-filled: `value` or `result`/`info` are zero and the `BorrowFlag` was never placement-constructed. The getters and `nb_int` would then treat it as a genuine result.

The `Ordavine` class is already moving to a pattern built from a `made` mark on the object, `require_made` in its accessor, `attribute_rule_slots<name>()`, and a `subclass_refusal<name>()` method entry under PyPy. I want the two small result classes to use the same pieces from `binding/class_rules.hpp` rather than invent their own. I add a `MadeMark made` field to both structs. The factories set it to true right after filling the fields. The cast helpers call `require_made` with the class's qualified name. Because allocation zero-fills, any instance built outside the factories starts unmarked. The check then catches it at its first use, whatever path created it.

The class names become `constexpr char` arrays, `kMeasurementResultName` and `kOutcomeName`, because the class-rule helpers take the name as a template argument. `refuse_instantiation` moves out of the type builder into the rules header as `refuse_instantiation<name>`. The old version formatted `type->tp_name`, and for a subclass that is the subclass's name. Baking in the real class name keeps the message about `ordavine.Outcome` no matter who called. That means `common_slots` becomes a template on the name as well. It now takes the class's method table, since these classes had no `Py_tp_methods` until now. The only entry each table needs is the subclass refusal. Under `kEnforceClassRules` I also push the attribute-rule slots. On builds where the flags already do this work, the extra slots stay out.

Ordering inside the structs matters a little. I put `made` before `borrow`, so the factories fill plain fields first and then construct the flag. Dealloc stays `dealloc_plain`. An unmarked shell holds nothing to release, so freeing it needs no check, unlike `Ordavine`'s dealloc, which now skips destroying a register it never built. The `create_type` calls still pass the string literals. Those could point at the new constants, but they name the same string, so I leave that alone.

Other callers of `refuse_instantiation` need a look, because it leaves `type_builder.hpp`. Any other class using it must switch to the templated form with its own name. I should also check that `MadeMark` converts from `true` the way `result->made = true` assumes, and that `require_made` raises a Python exception through the same path `raise_cast_error` uses.

Tests should pin down several things on the build without the flags. Subclassing either class raises. Calling `MeasurementResult()` or `Outcome()` raises a `TypeError` naming `ordavine.MeasurementResult` or `ordavine.Outcome`. Setting an unknown attribute is refused. Any instance obtained by bypassing the factories raises on `int()`, `repr()` or the `Outcome` getters instead of returning zeros. Normal results from measurements must still read correctly on both interpreters.